When a read-back ends with registers missing, the GUI only reports a generic link status. It should say the read-back is incomplete and how many registers, and which, never arrived. It should name them the same way the command-line job failure reason already does, so both tools read alike.

At present, missingRegisters in the ctl job-reason code builds the whole message itself. It gives a count with "register"/"registers never arrived (", then lists up to five register numbers separated by commas, and ends with ", ...)" when more are missing. The GUI now needs that same list of register numbers inside its own translated text, with the count formatted in separately. So the piece that names the registers has to live below both front ends, next to ReadBackReport in the link code. I am not copying the loop into MainWindow, because two copies could drift apart. That shared helper returns only the list, either "1500, 1892" or, past five, "0, 1, 2, 3, 4, ...".

missingRegisters keeps its count and its singular/plural wording and only wraps the list in parentheses, so its output should stay byte-for-byte the same. A test should pin the list for one register, for exactly five (no ellipsis), for six (ellipsis after the fifth), and for an empty vector. It should also check that missingRegisters still reads as it did before.